Each benchmark opens the program database in its own way and reports failure differently. One names the error, others only print the database path, each worded in its own style. Benchmarks should open the database one shared way and report a failure consistently, labelled with the benchmark's name.

Right now benchCharts calls openProgramDatabase(home) itself. On failure it prints "chart bench: cannot open the database:" followed by opened.error. The settle and escpos benchmarks repeat the same block, but their messages print home.databasePath() rather than the error. So every bench file carries a copy of the open-and-report code, and the copies have drifted. I'll move this into one helper in benchutil, openBenchDatabase(home, label). It opens the database, prints a single labelled message on failure and returns the OpenedDatabase. Each caller then keeps only the early return when opened.db is null. Callers can drop the app/programdatabase.h include, since benchutil will own it.

I could have shared only the message text and kept openProgramDatabase at every call site. That would still leave the duplicated branch in each file, so a helper that does both is better. The helper's message should probably include both the path and opened.error, so no bench loses what it printed before. The label passed in needs to match what each bench printed: "chart bench", "settle bench", "escpos bench". A check worth having is that the helper returns a null db and writes one labelled line to stderr when the home's database cannot be opened.